The engine keeps its own hard-coded list of beat lengths for the sync divisions. That list sits apart from the division names and choices the parameters expose, so the two can drift out of step. The engine's beat lengths should come from the single description of divisions that the parameters already define, so that names, choices and timing always agree.

Right now the PassByEngine constructor holds a constexpr array of doubles, sized by Parameters::numDivisions, with values such as 1/24, 3/32 and 4/3. It copies each one into beatsPerDivision as a float. The names for those divisions live elsewhere, in Parameters::divisionNames. Nothing ties a name to its value except position, so reordering or adding a division means editing two places by hand. Since Parameters now describes each division as a record holding a name, a beats numerator and a beats denominator, the engine should loop over beatsPerDivision and compute each value from Parameters::divisions[i].

I divide in double and then cast to float. That gives the float nearest each fraction, as before, and it avoids any rounding from float division of thirds. I size the loop by beatsPerDivision.size(). That probably still equals the number of divisions, but it needs a look. Other places that used divisionNames need updating too, such as the test's failure message and the processor's choice list. The existing cycle-length test at 120 bpm across the sample rates should keep pinning each division's exact length, so any numerator or denominator typo shows up there.